Mending a large data sheet is slower than it should be. Every pass looks at every line, and the small per-line helpers do more work per call than that needs: finding a line's tag, dropping the CR LF line end, trimming and blank checks. The mend should run faster on big sheets, and the result must not change at all. Every line must still be classed the same way (closing, empty, value, opening, or no tag), and every sheet must be mended exactly as it is now.

Today `LineTagOf` drops the line end and then calls the general `TextBetween(text, "<", ">")` to get the tag's name. After that it searches the whole text for "</" to decide whether the line is a value line. `WithoutLineEnd`, `Trimmed` and `Blank` live out of line in this file, even though every pass calls them on every line. I want the hot path to be plain `find` calls on the string_view, and those three helpers to be inline in the header.

For `LineTagOf`, I find the first '<' and the first '>' after it myself. If either is missing I return an empty tag, which is what an empty name gives now. I then strip trailing blanks, tabs, CR and LF from the name, so that "<a />" still ends in '/' and classes as Empty. I still need to check that this matches what `TextBetween` gives, so the classes do not shift. If the name is empty after trimming, the `element.empty()` check returns before `name.back()` is reached. The "</" search can start at `open + 1`: any "</" before `open` would itself be the first '<', and the line would already class as Closing.

The check "does the opening line carry attributes" is only run once per block, so it can keep using `TextBetween`. I give it a name in `sheet_lines` so the block walker calls that instead of spelling out the expression. The walker's own run check probably belongs on `BlockPlaces`. Tests should pin down the `LineTagOf` classes: trailing blanks before '>', self-closing tags with a blank, value lines, lines with no '>', and "<?"/"<!" lines. A whole-sheet case should also confirm that the mend's results do not change.